On X11 with a window manager such as openbox, notes misbehave. Restored notes steal the keyboard when they open. After the window manager frames a self-captioned note, its position reads back as (0,0) and gets saved and sent to other copies as if the user had moved it. Notes should open without taking focus and keep their true position.

Today the Window wrapper offers Activate, which shows, raises and focuses a window, and GetWindowRect, which returns the toolkit's cached rectangle. PinnetWindow::Sync trusts that cached rectangle. Under a reparenting window manager, the cache for a self-captioned window can stay at the frame's corner from the moment of framing. Sync then stores that bogus place as a user move. I add two pass-throughs on Window that follow the Activate pattern through OwnImp(). ConfirmedWindowRect falls back to GetWindowRect when there is no owned imp. ShowInactive does nothing in that case.

The WindowImp base gives both methods defaults: the toolkit rect, and Show(true). Only the Qt imp overrides them, so other backends compile unchanged. I don't make GetWindowRect itself query the server. A round trip on every call is costly, and Sync only needs it when the place differs from the stored one. Tests should check that a program-placed note's Sync records no move, and that a note opened without the keyboard leaves focus where it was.